The music file chosen in the settings dialog is shown in a fixed label about 357 pixels wide. When the path is long, for example a file buried several folders deep, the label cannot hold it. The part that matters most, the file name, is the part that gets lost. A long path should instead give way in the middle. It should keep the start of the folder, then "...", then the separator and the whole file name. If even the name does not fit, the label should keep the end of the name. The cut must never split a Japanese character, since paths here often contain them.

Today the dialog hands the stored music path straight to the label on the music panel. After picking a file it only repaints that rectangle, and DrawLabel draws with DT_NOCLIP, so a long path runs off one side and the file name is whatever spills past. I want a pure function, PathForLabel, that takes the path, the width in pixels and a measuring callback, and returns the text to show. The dialog would then measure with its own font through that callback. Keeping the measuring outside means I can test the logic without GDI, using a fake Measure that counts 6 pixels for an ASCII byte, 12 per multibyte lead byte and 0 for continuation bytes.

The algorithm works like this. If the whole path fits, return it unchanged. Otherwise split at the last backslash or slash. Keep as many whole UTF-8 characters of the folder as fit in front of "..." and the tail, and find that count with a binary search over character boundaries, since a longer prefix never measures narrower. If not even "...\name" fits, fall back to "..." plus the longest fitting end of the name. If nothing fits at all, return an empty string. I work on character boundaries and not byte offsets, so that "音" is never cut in half.

The tests should pin down several cases. A path that fits comes back unchanged. At 90 pixels the folder keeps "C:\音" but at 89 it drops to "C:\...\波.wav". A too-long name keeps its end, and a tiny width yields "". A path of 128 or more bytes in the 357-pixel label must start with the folder, end with "...\海の歌.wav", and leave less than one ASCII character of slack. On the dialog side the file label becomes an owner-drawn static control. It is filled both on load and after a file is chosen, and a Wine test should check that its text ends with the file name and that ink appears near both ends of the label.